Parts of this console I/O source don't follow the project's formatting style. The brace after the anonymous namespace sits on the same line, and one conversion call wraps when it fits on a single line. Reformat to match the style so formatter runs stay clean.

This is a formatting pass with no behaviour change. Two things are off. The anonymous namespace that holds the Input and Output handles opens its brace on the same line, but the style wants it on its own line. In Write, the WideCharToMultiByte call is split across two lines, yet it fits within the project's column limit once joined. The rule seems to be a wider limit than whatever wrapped it originally, so the call goes on one line. The same rule probably applies to other files, so the formatter should be run over the whole project and not just hand-fixed here.

The logic of the chunk loop must stay exactly as it is. It takes at most 1024 wide characters per piece and backs off one character if a full 1024-character piece ends on a high surrogate. It then converts to UTF-8 and stops if the conversion fails or WriteFile fails. Only whitespace moves. No new test is needed. The check is that the build output is unchanged and that running the formatter on this file leaves it untouched.